The engine's built-in commands and variables are registered with bare numbers for their flags (0, 1, 2, 4, 0x10, 0x20). Reading the registration code, you can't tell which variables are archived, developer-only, cheat-gated, read-only or hidden from the console without looking up the flag definitions. That makes mistakes easy to miss in review. I want every registration to say by name what restriction it carries, including the case of no restriction, for both commands and variables. Nothing about who may set or run what should change.

Right now `Cmd::RegisterEngineCommands` passes a literal 0 as the flags of `bind`, `bindc`, `console_toggle`, `exec`, `profile_pause` and `profile_resume`. `Cmd::RegisterEngineVars` passes 0, 1, 2, 4, 0x10 and 0x20 to `RegisterVar`. The meanings live in the `EVarFlags` and `ECmdFlags` enums. `VF_ARCHIVE` is 1, and its comment says no rule tests it. `VF_DEVELOPER` is 2, which only applies while `g_developer` is non-zero. `VF_CHEAT` is 4, gated on `g_cheats` or `g_developer`. The call sites use none of those names, so a reviewer has to decode each number by hand.

The fix is purely a naming one. Each number becomes the enumerator with the same value. 1 becomes `VF_ARCHIVE` for `g_developer` and the three sound volumes. 2 becomes `VF_DEVELOPER` for the debug and profiling variables and `snd_poll`. 4 becomes `VF_CHEAT` for `r_wireframe`. 0x10 becomes `VF_READONLY` for `g_cheats`, and 0x20 becomes `VF_NOCONSOLE` for `g_logfile` and `snd_on`. I need to check in the header that `VF_READONLY` and `VF_NOCONSOLE` really hold 0x10 and 0x20. If they don't, this rename would quietly change behaviour, which is exactly what it must not do.

Neither enum names zero. So I'm adding `VF_NONE = 0` to `EVarFlags` and `CF_NONE = 0` to `ECmdFlags`, each with a comment saying anyone may set or run the entry. I considered leaving the zeros as literals, since zero already reads as "nothing". But that would leave the registration lists mixed, half names and half numbers. A later reader couldn't tell a deliberate "no flags" from a value nobody got round to naming. A named zero also makes the unrestricted entries easy to grep, which matters when auditing what is freely settable from the console.

I don't expect the signatures to need changing. A literal 0 doesn't convert implicitly to an unscoped enum type, so `RegisterVar` and `RegisterCommand` probably take an integer flags parameter. The enumerators convert to it without complaint, and flags combined with `|` later would still fit. I'll still confirm that the parameter type isn't narrower than the largest value. I also want to make sure `CF_NONE` and `VF_NONE` don't collide with any existing name in the `zov` namespace. Game-side code that registers its own commands and variables with bare numbers probably deserves the same treatment, but it isn't required for this change to be correct.

The edge to watch is the variable-versus-command split. Commands must use `CF_*` and variables `VF_*`. Both are unscoped enums converting to the same integer, so the compiler won't catch a swap, and review has to. For the values that actually appear here, 0, 2 and 4, the two enums agree anyway. Mixing them would still mislead readers, though, so every command uses `CF_NONE` and every variable uses a `VF_` name.

A test should lock the behaviour to what it was before. It should check that `g_cheats` is still read-only from the console and that `r_wireframe` still refuses a change unless `g_cheats` or `g_developer` is set. It should check that a developer variable such as `r_debug_perfhud` only changes while `g_developer` is non-zero, and that the sound volumes still carry the archive bit. It should also check that commands like `bind` and `exec` run with no gating. A simple check that each registered entry's stored flags equal the old numeric values would pin the rename directly.